Scanning sheets currently offers only a multi-file open dialog, so choosing a whole folder of scans is awkward. Users want to gather scan sources from files, folders and drag-and-drop before reading. Tests need a scripted way to answer a folder dialog.

This header is the scripted test prompter. It queues Question answers by Kind: yes/no variants, OpenFile, SaveFile and OpenFiles. There is no kind for a folder chooser. The base Prompter is getting a virtual existingFolder(start) whose default answers nothing, and QtPrompter overrides it with QFileDialog::getExistingDirectory. The scripted prompter has to override it too. Otherwise the scan-sources dialog's "add folder" button would silently get nullopt in tests, and the tests could never script a chosen folder. The old scan test fed a folder path through answerOpenFiles, which only worked because that path was reused loosely.

I add Kind::Folder and answerFolder(optional<QString>), which queues the path with nullopt meaning cancelled. I also declare the existingFolder override. The implementation can wrap `start` in a FileDialogOptions fileName so take() keeps one Question shape. kindName needs a "folder dialog" label so mismatch messages stay readable. A test should answer one folder, cancel another, and check that the prompter ends finished.